In the phone tab, a screen reader cannot tell what several controls are. The number field has only placeholder text. The dial button and the "Nicht stören" switch have no spoken name, and the recent-calls list is announced without any label. Each of these controls should carry a German name that matches what sighted users see, so that blind users can dial, toggle do-not-disturb and find their recent calls.

Right now PhoneTab::dialer() gives m_number an object name and a placeholder "Nummer". m_dial gets an object name and starts disabled until text is entered. m_dnd is a ToggleSwitch driven by the model's manual DND state. In calls(), m_callList gets a model and a CallRow delegate. None of them sets an accessible name. A placeholder is probably not reliably read as a name, and the dial button is likely icon-only. So assistive technology has little to announce. I'll call setAccessibleName directly on each: "Nummer" for the field, "Anrufen" for the button, "Nicht stören" for the switch and "Letzte Anrufe" for the list, which matches the section title.

Parts of the UI use a helper, Accessibility::setHelp, which takes over from tooltips. That fits buttons whose help text is wanted as a tooltip. Here I only want names, so plain setAccessibleName is enough. I still include Accessibility.h, in line with the files that call setHelp. The names are fixed, so no refresh logic is needed, unlike the per-row names in TAMRow or WLANRow. m_dial staying disabled doesn't affect its name. A test should look up the widgets by object name ("number", "dial", "dnd", "calls") and check that each accessibleName() equals the expected string.